File-scope variables in an anonymous namespace are named in PascalCase here, for example PendingQuit. That is the style used for types and functions, so state and calls are hard to tell apart. They should follow the lower-camel-case style for variables, with no change in behaviour.

In this file the quit request that RunShowPass keeps between passes lives in a namespace-scope object called PendingQuit. Its name reads like a type or function next to QuitRequest and RunShowPass. The same style problem appears in the related audio, music and export code, where objects such as Music, Loop, Interrupted and Active also look like types. I am renaming only the variable here, to pendingQuit. The QuitRequest type and its Ask method keep their names. The logic stays exactly as it is: a pending request still overrides the pump result, sets *exitCode and is reset, and escape or the end of the timeline still asks for exit code 0 on the next pass.

The variable sits in an anonymous namespace, so no other translation unit can refer to it. Every use is inside this file, and the rename stays local. I still need to check the rest of this file for any remaining use of the old name. There is no new behaviour to test. Existing tests of quit handling, for example that escape quits on the following pass with code 0, should pass unchanged, and a clean build is the real check.